The compare-array window and the SDO tree window each build their text columns and reload their tree stores with their own copy of the same code. The compare window also spells out its column headings separately from the header the CSV array files use, so the two could drift apart. The same kind of duplication shows up where the parameter and compare file names are built. I want one shared way to do each of these, and the window's headings tied to the file's field names, so a change in one place changes both.

Today CEnc57ArrayDlg::initTree clears its columns. It then detaches the model with unset_model, clears store_, appends kCompareEntries rows with only the index set, and reattaches the store. Each column comes from a local makeColumn, which packs a CellRendererText bound to the store column and uses a title from the file's own kColumnTitles. CSdoTreeDlg has an almost identical refill member and its own copy of the renderer setup. The compare-file code keeps a private kHeader with the same three strings, "Index", "Compare Position" and "DO Trigger".

I'll put the shared pieces in Widgets: a textColumn(heading, storeColumn) and a refillDetached(view, store, addRows). The detach-and-reattach rule then lives in one place, without the reason for it that the two comments gave. CSdoTreeDlg keeps its own makeColumn, because it still adds width and sizing on top of the column textColumn returns. The compare header moves into the compare-file header as kCompareFieldNames with a kCompareFields count, and the window reads its headings from it. A static_assert checks that kColumnCount equals kCompareFields, so adding a column without adding a field fails at compile time. The file-name builders switch to a shared fileTitle. I still need to check that fileTitle gives the same result as the old substr-to-first-dot, including for names with no dot.

A test should check that compareFileText still writes the same header line, and that isHeader still accepts it. The window should still show 200 indexed rows under the same three headings.